Renaming, moving or merging regions and sites marks the affected dives as changed, but tblLog gets its registry stamp before those dives receive their new place texts. The stamp should come only once each operation has finished updating the dives, just before its transaction commits.

Today subMarkPlaceLogs updates the dives that `where` picks, sets their sync status and change time, and then stamps tblLog in the registry itself. Some of its callers do more after that. The move paths call subUpdateLog4Country or subUpdateLog4Location, and the merge paths delete rows. So the stamp can land before the dives hold their final text. Anything that trusts the stamp to mean "tblLog is up to date" probably sees it too early. That is the cause: the stamp belongs to the whole operation, not to the marking step.

I will take the stamp out of subMarkPlaceLogs, update its comment to say that the caller stamps, and have every caller stamp tblLog with the same time right before transaction.commit(). Here that means renameRegionRows and renameSiteRows. It also means moveRegion, mergeRegions, moveSite and mergeSites in the other file. Every other caller of subMarkPlaceLogs still needs a look, or it will silently lose its stamp. A test should check that after each operation tblLog is stamped with the operation's time, and that the dive texts are already final when that stamp exists.